The scene-controls interface names its queries after form widgets, `Sc1Checked` and `AText`, so readers of the drawing code can't tell what they mean. The wanted outcome is names and comments that say what the value is: the scale is doubled, and A is read as typed each frame.

Today `SceneControls` exposes `Sc1Checked()` and `AText(k)`, and `PixelScale(bool sc1)` takes a parameter named after the same radio button. The names only make sense if you know the form: Sc1 is the close view (a field 5 units across each way), and Sc2 is the wide one (10 units), so Sc1 gives twice the pixels per unit, 52 against 26. `AText` returns whatever sits in `EditA1`..`EditA3`, and `DrawScene` re-parses it every frame. The headless controls used for movie export and recording don't even read an edit; they format `state->A`. So the widget names mislead there.

I'll rename to `DoubleScale()` and `TypedA(k)`, change `PixelScale`'s parameter to match, and add comments explaining the scale ratio and per-frame reading. Behaviour doesn't change. Every implementer has to follow: the main form, the export and movie-recorder controls, the test fakes and the benchmark. The tests' `sc1` fields can keep their names. Existing tests should still pass, and they pin down that `PixelScale(true)` is 52 and `PixelScale(false)` is 26.